The break timer mode has no sound yet. When a countdown ends it should play the desktop theme's sounds through libcanberra, so the user notices without looking at the screen. The end-to-end tests can't hear the sound card, so they need some other way to confirm which sounds were asked for: starting or stopping a loop, and a beep.

This platform file already provides factories such as makeScreenCapture that hand back a concrete backend behind an abstract interface. The overlay controller is gaining a break timer session, which gets its sound player, clock and preferences passed in. So I'm adding makeSoundPlayer alongside the other factories. It builds a CanberraSoundPlayer and returns it behind the SoundPlayer interface. The interface has startLoop, which reports success, plus stopLoop and beep. The header declares the factory and says what the environment switch does.

For tests I'd rather not change the canberra player itself or add a test-only path to the session. When ZENTREL_TEST_TRACE_SOUNDS is set, I wrap the real player in a small decorator. The decorator forwards each call and then prints one line to stdout, prefixed "sound: ". startLoop reports whether it succeeded, so a test on a machine with no audio device still sees a "failed" line instead of nothing. I flush after every line because stdout may be a pipe with block buffering, and the harness needs each line as soon as it's printed. A test should check, with the variable set, that a loop start, stop and beep each produce their exact line in order. It should also check that nothing is printed when the variable is unset.